When a document is read from memory with no path, the file services still pass that null path straight to the platform's open. This is undefined behaviour. A null path should name no file: opening, open-or-create and time-stamp lookups should all give 0, so readers and writers fail cleanly.

Today FileOpen, FileOpenOrCreate and FileTimeStamp each clear gWriteErrorShown and then call platform::Open with whatever path they are given. Loading an empty document from memory uses a null path, so a null reaches platform::Open. That is undefined in the substitute and probably in the underlying open call too. I could make each caller check the path, but several readers and writers go through these three entry points. The simplest rule is that no path names no file, checked where the platform is reached. Each function returns 0 early on a null path, after the error flag is reset. FileOpenOrCreate must also skip CreateNew, so its check comes before the open attempt.

The regression test should pin all three functions to 0 on null, for both the read and write flags. It should also check that LoadFromFile, LoadLayeredFromFile, SaveToFile and SaveMultiLayers return -1 for a null path without touching the receiver's pixels. RenderMap with a null path should report failure. Whether those callers already refuse a null before reaching these functions still needs a look.